Importing an inventory CSV is slow, and most of the time goes into two loops: staging every line into tbl_ReadCsv and then copying the staged rows into the list tables one at a time. Both should be much faster on large files, with no change in results. Every staged field must still be stored exactly as read and in file order, including quotes, SQL comment markers, NULs and very long text. The copier must still leave out exactly the rows the database refuses, keep the others in staged order, and close its transaction afterwards.

Today fnc_Read_CsvFile deletes tbl_ReadCsv, opens a recordset on it and, for each line after the header, calls AddNew, fills the seven fields and calls Update. The first six fields are cut to kFieldCut characters and Renewalday is kept whole. Each AddNew/Update pair probably prepares a statement and reads the row back, so staging costs several round trips per line. fnc_Insert_FromReadCsv walks its select with a recordset and, for each row, builds insertStart plus quoted values plus the key and runs it through fnc_Execute_SQL. That is one statement per row, and a failing row is simply skipped.

For staging I collect every line into a vector of QStringList first, still cut the same way and still in file order, and hand the whole set to one Connection::ExecuteEach call with a single parameterised INSERT over the seven columns. Key and Group need brackets. Binding the values is better than building literal text here. Staged fields can hold anything, such as apostrophes, "--", "?1 :name", a NUL or hundreds of thousands of characters, and with bound values none of it has to be escaped or can break the statement. ExecuteEach binds each value with its byte length, so a NUL is stored as an ordinary character. The delete, the inserts and the commit stay inside the same OwnTransaction.

The copier needs something different, because it must keep its behaviour of dropping only the rows the database refuses, and its statement comes from a caller-supplied insertStart prefix. So I keep building each row's value tuple exactly as now, collect the tuples, and send them as one multi-row VALUES statement every kRowsPerStatement (100) tuples. If that statement throws, I resend its tuples one by one through fnc_Execute_SQL, using the same text a single row produces today, so only rows that fail on their own are lost. A batch of one tuple skips the multi-row attempt. The final flush sits after the try around the recordset. A query that fails at the start still copies nothing, but one that throws partway now still inserts the rows already read, and I update the comment to say so. I assume a failed multi-row statement leaves none of its rows behind, which seems likely for Jet and for SQLite, but I still need to check it inside the open transaction.

The copier keeps its switch over the values per kind, including the default case with no values. That tuple still fails in the one-by-one path and is still left out. The order is preserved because the batches are flushed in sequence and the fallback runs its tuples in order.

Elsewhere, ExecuteEach passes the INSERT INTO tbl_ReadCsv text to the fail hook, so the test that records an import's statement order has to filter staging inserts out. Otherwise its expected sequence breaks.

The tests should pin down several things. Staging 450 lines, with rows full of SQL-significant characters, a NUL and a 300000-character field placed early, partway through and at the end, must read back identical and in order, and tbl_Pclist must be untouched. The copier test should use 260 rows, more than two batches, with two of them refused for an over-long date. It should check that exactly those two are missing, the rest keep their staged order, the function still returns false, and no transaction is left open.